When I click a sunspot on the picture, the sunspot table does not follow: the matching spot's row stays unselected, and any group row selected earlier stays selected. The table and the picture should agree on what is chosen, so the clicked spot is easy to find among many rows.

Today TZorvaForm::Show only touches the sunspot table when the table itself or its title changes. It then calls SyncSunspotTable, which ends in Fill. Fill clears the selection and selects the chosen row. A click on the picture changes only the chosen group and spot in the presentation, so nothing reaches the table. I'll pull Fill's row-selecting loop out into a helper. The helper blocks signals, clears the selection, selects the row whose id matches, and scrolls to it. A public Choose(group, spot) on SunspotTable can then use it. Refilling the whole table on every click would be wasteful and would lose the scroll position. Blocking signals matters because the state already holds the choice, so re-emitting SpotSelected would loop back.

In Show I'll compare the (group, spot) pair between the last and next presentation, treating a missing picture or spots as 0, and call Choose only when the pair differs. The test should click each detected spot and, where that spot becomes the measured one, check that a spot row is selected and its id matches. It should also check that the group table has no selection, and that at least two spots get picked this way.